When a file can't be opened during a transfer, the error box always names the file the user picked. In a bank set, where a numbered bank's own file failed, that name is wrong. The box should name the file that actually failed, so users know which file to fix.

Today, on kFileError, Handle resets the display and shows "Error opening file : " followed by sentPath_, the path that was sent. In a bank set, the failing file is the bank's own file, and the report's value probably carries the bank number. I'll derive the path from sentPath_. When the path ends in '0' and r.value is from 1 to 9, I'll replace the last character with that digit. Otherwise the path stays as it is. That covers bank 0, ordinary single files and out-of-range values. I'm putting this in a small const helper declared next to RateText rather than inlining the string work in the switch.

It's worth checking how the bank files are actually named, and what value the worker puts in a file-error report for a non-bank file. If that is 0, the message is unchanged. A test should open a missing plain file like gone.hex and check three things: the caption is "Error", the text names that exact path, and the dialog is no longer busy afterwards.